With several carriers collected in one run, one per carrier each into its own file, resuming after a hard kill is not yet pinned down. If the process dies while one carrier's run is still open, a later run with --resume has to carry that carrier on from where its own run stood. Carriers whose files are already whole must be left exactly as they are. Without a check here, a resumed multi-carrier run could redo or rewrite the finished files. It could also ask the service again for pages it already has, and nobody would notice.

The resume tests today cover a single carrier killed mid-run and continued. Options now carry a list of runs instead of one request, and --carrier accepts "all" or a comma list, so one process can write each carrier's file into the output folder. For example, ドコモショップ情報.csv, auショップ情報.csv and ソフトバンクショップ情報.csv sit under the folder given to --output. Resume across that set is the part nobody has exercised.

I want an end-to-end test through CliProcess rather than an in-process one. SIGKILL is the point: no cleanup runs, so whatever unfinished-run record sits beside a file is all a resume has to go on. First I make a clean reference run into a separate "clean" folder, pointing every carrier's URL at the same FaultyService. Then I forget the recorded requests and make SoftBank's shop 2 stall mid-body once. I start the real run, wait until that request is in flight, and kill it. The exit status of a killed process reads as -1. Before resuming I assert that the SoftBank file has its UnfinishedRunFile beside it, so the test really covers a carrier left open. The file names are Japanese, so paths go through PathFromUtf8; the file_path header is needed for that.

The resumed run must exit with kExitLinesWritten. For every carrier, its file must equal the clean one byte for byte, and no unfinished-run file may remain. This holds for docomo and au, whether or not they had already finished when the kill came. It also holds for SoftBank, which resumes. I leave the edge of whether docomo and au had finished to that same check: each must end byte-identical either way.

I also want proof that SoftBank was not started over. The list request for prefecture 12 (千葉県) should have been made exactly once since the requests were forgotten, meaning the killed run made it and the resumed one did not. Counting ListTarget("softbank", 12) pins that down without tying the test to how far the other carriers got. Whether the CLI resolves each carrier's unfinished-run file independently still needs a look in the run setup.